Dialogs, notes and meters currently open wherever Qt puts them, sometimes over the main window's menu bar. Menus also lack keyboard accelerators, so keyboard users cannot reach items. Windows should centre on the main window's work area without covering the menu, and every menu item should be reachable by a unique letter.

The header offers menu helpers such as FindMenuItem and SplitMenuPath, but nothing for placing windows or handling accelerators. I am declaring three free functions here so that the Qt layer calls them and tests can check them without a screen. PlaceOnWorkArea takes a width, a height and the work area in screen pixels, and returns a Rect that is centred on that area. Its top is clamped so it never sits above the area's top, which keeps a tall dialog from covering the menu bar. QtGui will pass in the central widget's global origin and size, and it does nothing when the main window is not shown. Tests should pin down the centring and the clamp for a window taller than the area.

AddAccelerators works in place on a copy of the menu and recurses into popups. It keeps any existing '&'. For the other items it prefers the first free letter that starts a word, then any free letter or digit. Uniqueness applies only among siblings, and an item with no free letter stays without one. AcceleratorOf returns the marked letter in upper case, or 0. Captions containing "&&" probably need a look. Tests should cover collisions, digits, and an item whose letters are all taken.